When Budget::Run cannot post a job because memory runs out, the failure escapes while the budget is left half updated: the caller may stay counted in and helpers may start for nothing. The job should still finish and give the same result, run by the caller alone.

Today Run takes the lock, calls CountIn when the caller has no slot (countsItself), calls StartHelpers, and only then pushes &job onto open_. If that push_back throws bad_alloc, the count and the helper start have already happened and nothing undoes them. The exception then leaves Run, and the caller's tasks never run. A std::deque has no reserve, so I can't set aside room beforehand. Instead I reorder: push first, inside a try that catches only std::bad_alloc, and count in and start helpers only once the job is actually posted. Then there is never anything to roll back.

When the push fails, the caller runs task(0) through task(count-1) itself after dropping the lock, and returns before notify_all. No helper is woken, and the caller skips the in-task bookkeeping that follows. Whether that bookkeeping matters for nested Run calls from inside those tasks still needs a look. Banded work is meant to give the same bytes at every thread count, so running it serially keeps the output unchanged. Forcing this path in a test needs a way to make the deque's allocation fail. Such a test should check that every index runs exactly once and that later Run calls still count and wake correctly.